On the title screen, the keyboard stops working after a click. The focus starts on はじめる, and Tab, Shift+Tab and Enter move between and press the buttons. But the game's windows are frameless, so a player who wants to give one the keyboard clicks somewhere on it. A click on the title's background, away from any button, takes the focus off the button. After that, Tab and Enter no longer reach the buttons. A click on the window should leave the focus on the button that had it, so the keys go on working.

FormWindow sets Qt::StrongFocus on itself in its constructor. A mouse press on the window's own surface, not on a child, therefore moves focus onto the FormWindow. From then on QApplication::focusWidget() is the window, host.FocusedControl() no longer names cmdStart, and Tab/Enter land on the window rather than the button. A frameless window has no title bar to click, so clicking its background is the player's usual way to activate it. That click is exactly what breaks keyboard use.

I could try to restore the previous control's focus after the click, in the host's event filter, but that fights Qt's own focus handling. The simpler fix is to make the window refuse click focus: Qt::NoFocus. A child button still takes focus when clicked, and the background click changes nothing. I expect the window still receives keys when none of its controls has focus (the bars, the stage), since key events go to the active window when nothing inside it holds focus. The event filter installed on the window probably still sees them, but I should check that those forms still get their keys. I should also check whether anything calls setFocus on the FormWindow itself, which NoFocus would not prevent.

The existing title test only presses keys on whatever widget has focus, so it never exercises a click. I'll extend it: find a point just right of the はじめる button's geometry, near the top, and assert that childAt there isn't a QAbstractButton, so the click really misses the buttons. Then click through QTest::mouseClick on the window, as the window system would deliver it. After that click, focus must still be on cmdStart.

The test should then show that the keys work: Tab moves to some other control, Shift+Tab comes back to cmdStart, and a further Shift+Tab wraps to cmdExit. One more background click comes before Return, to show that pressing still works after a click. Return must end the game. The key helper falls back to the window when focusWidget() is null, so a failure shows up as a wrong assertion rather than a crash.